Fetching many codes into the master grid leaves the window frozen. The progress gauge creeps by cells, and the user cannot stop the fetch. The fetch should let the user cancel between codes. Codes already fetched should stay in the grid, and the gauge should count codes.

Right now TGridWriter sends the whole request to store->Fetch in one call. A TProgress object steps once per cell arriving. Only every 4096th cell updates the gauge, and only every 65536th calls ProcessMessages. The window barely repaints, and nothing lets the user break off, because the single Fetch call only returns once every code is done. The only practical stopping point is between codes, so I'll split the fetch into one request per code. I reuse a TSliceRequest that holds a single code slot and keep the same items and dates. After each code the gauge shows codes done, and Application()->PollWork() gets the chance to deliver input and report whether the user cancelled. The other path, which fills cells from pieces already in memory, also switches to counting codes for consistency. It needs no polling because it is just moving cells.

Edge cases: with zero codes the gauge's maximum is clamped to 1. After a cancel, the codes not yet fetched keep their blank cells, and the comment above the function has to describe this. Tests should cover two things. First, a cancel requested during the poll stops the loop after the current code and leaves the codes already fetched in place. Second, the gauge ends at the number of codes fetched.